When a recipe's picture cannot be shown, the export-list dialog still says the document was created, printed or copied, as if nothing went wrong. The recipe then appears without its picture and nobody is told. After saving, printing or copying, the dialog should name the recipes whose picture was left out.

The export-list dialog's header declares BuildDocument, which builds the chosen document from the current control settings and returns false only on cancel. Nothing records which recipes came out without their picture. The success messages after save, print and copy therefore report plain success. The surrounding code is gaining a shared type in store/RecipePictureExport.h, and the data layer, the editor and the print commands are each getting a left-out list and a report call. I give the dialog its own TPicturesLeftOut member, m_picturesLeftOut, so that BuildDocument can fill it and the save, print and copy handlers can report from it after the build. A member fits this dialog better than a local in each handler because the three handlers all build through the same method. I update the BuildDocument comment to say this.

An edge case is a dialog built more than once: BuildDocument should probably clear the list first so recipes from an earlier build are not named again. The withoutPictures path still needs a look, because there the pictures are left out on purpose and those recipes should not be named. In the save handler the report replaces the "open now?" question when something was left out. A test should pin down that a recipe with an unreadable picture is named after a copy, and that an empty list still gives the plain information message.